Sorting and range comparisons on text put accented letters in the wrong place. "ORDER BY name" should list Ébert between Eber and Ecker, and Müller right after Muller and before Mum. Today accented names seem to fall after all plain ones. Accents must still count as different letters for equality. Users expect sorted lists and "between" searches to read naturally.

Today the SQLite collation hook CollateNoCase passes both strings to PvCompareNoCase. That function works for equality: the existing test confirms that case is ignored for every letter, accented ones included, while the accent still counts. For ordering, though, it probably folds case and then compares byte by byte. The UTF-8 bytes of É or Ü then sort after every ASCII letter, so Müller lands after Mum. I want a separate ordering rule, PvCollateNoCase, for the collation. It should compare on base letters first and use the accent only to break ties. That way Muller sorts before Müller, both come before Mum, and the two are still never equal. I am not retuning PvCompareNoCase itself, because its equality and LIKE callers may depend on its current results.

The Find filters' own greater-than and less-than probably need to use the same ordering rule, and that still needs a look. The test should pin down three things. First, a range find between 'MULLER' and 'MUM' lands on the expected record. Second, a full ORDER BY name gives exactly Eber, Ébert, Ecker, Muller, Müller, Mum. Third, the existing equality checks keep passing.